The hashing code can only give a SHA-256 digest as 64 hex characters. Some callers need the 32 raw digest bytes, for example to base64-encode them. They should get those bytes directly, one-shot or incremental, without having to parse hex back into bytes.

Today `Sha256::finish_hex` finalises the EVP context and then re-initialises it for SHA-256. It passes the digest buffer straight to `to_hex` as a span. `sha256_hex` wraps that for one-shot use. Nothing gives out the raw bytes. A caller that wants to base64-encode a digest would have to decode the hex again, which is wasteful and easy to get wrong.

I am adding `finish_digest`, which does the final-and-reinit step and returns the `len` bytes as a std::string. `finish_hex` then becomes `to_hex(finish_digest())`. This keeps the reset-after-finish behaviour in one place and does not duplicate the EVP calls. It probably relies on `to_hex` taking a string_view, which the header's inline version does. A one-shot `sha256_digest` mirrors `sha256_hex`. Both need header declarations. A test should pin down that the digest of "abc" is 32 bytes long and that its hex form equals `sha256_hex("abc")`. The existing incremental restart test should still pass.